A printed or PDF feast list should always be headed with the view's caption followed by the years it covers. Today every caller has to build that heading itself: the export menu's print preview, the menu's PDF save and the command-line PDF export each glue the caption to the years. The functions simply take whatever title they are handed. The heading should come out the same way everywhere, so callers only supply the caption and cannot drift apart.

Right now printRows and toPdf take a finished title string. printRows writes it as the bold 14-point heading, and toPdf also puts it in QPdfWriter::setTitle before passing it on to printRows. The composition "caption, a space, yearsCovered(rows)" is repeated in three places: the print preview lambda and the PDF save lambda inside addExportMenu, and runCommandLine, which reads the caption from the tab text. The header comment on addExportMenu also has to spell out how the print title is made. Since the rows are already passed in, I'll change both functions to take the caption and build the title internally through a small file-local helper, documentTitle. That way the PDF metadata title and the printed heading cannot disagree. I'm not adding a separate years parameter, because it would just be derived from the same rows.

With this, the callers pass only the caption. runCommandLine no longer builds the title, and its now unneeded QFile include can probably go. The header comments should describe the caption-plus-years title, and the forward declaration of QAbstractItemView can move up next to the other one. One edge case is worth noting. yearsCovered returns an empty string for no rows, so an empty list would get a title ending in a trailing space. The menu actions are disabled for empty views, so that case mostly shouldn't arise. A test should check that toPdf's document title and the printed heading read as the caption plus "2025" or "2025–2030" for a given set of rows.